A headless `run` always starts the circuit at time 0 and has no way to keep where it stopped. A long simulation cannot be split into pieces and resumed later from the same state. Users want to save the state after the last step and pick it up again for more steps later. A resumed run should give the same result as one unbroken run. A state taken from another circuit should be refused.

Today `RunOptions` carries the circuit, steps, period, seed, log, obstacles, properties, summary and progress. `CommandRun` loads the circuit, applies the properties, then runs `steps` steps from time 0 with either the given seed or one drawn from the clock. Nothing about the run survives after it ends. I want two path fields on the options, one to save and one to load. I am keeping them as plain strings alongside the others rather than making a sub-struct, so the command-line parser can bind them directly. The header comment on `CommandRun` has to state what the loaded case means: the run goes on from the state's time, generator and seed for `steps` more steps. A foreign state is refused before anything is written.

In the implementation, the loaded state must be checked against a digest of the circuit taken after `ApplyProperties`. That way, different property settings also count as a different circuit. A given `--seed` conflicts with a loaded state. The save path must not be the circuit file or the same as the log or summary. The obstacle warnings need the start time added. The help text in main also needs updating. Tests should check one key property: when N is a multiple of K, N steps followed by M resumed steps must give the same log as N + M steps in one go. They should also check that the refusals happen without writing any output.